The page renderer writes its PDF only under a hidden ".tolve-page-…pdf" name beside the destination. If the process is interrupted, that file can be left behind in the user's folder. The output should be staged the way the rest of the program now stages its writes: unnamed where possible, hidden otherwise. The destination must still keep its old bytes on any failure, and the header comment must say so accurately.

Right now render() builds a PDFRenderSteps::StagedPDF at the start of writing. That object always makes a hidden file named ".tolve-page-", a UUID and ".pdf", and renames it over the destination through moveToDestination(). A crash between creation and rename leaves that hidden file behind. StagedPDF is going away in favour of the shared StagedFile, which can stage without a name. The implementation will create the StagedFile inside the existing filesystem_error try, so a failure to create it gets the same permissions message. It will hand staged->folder() to the writer as PDFCompression::maskFolder, because an unnamed file opened through /proc has no folder of its own for the soft-mask spill file. It finishes with replaceTarget().

The header comment still describes the old hidden-name scheme and the rename, so I need to reword it. It should name the StagedFile, give both of its forms (unnamed, or hidden under the page prefix), and keep the promise that the destination is untouched on failure and the staged file is removed. The roll renderer's comment gets the same treatment. Tests should check that a failed integrity check leaves the destination intact with nothing left beside it, and that a zero maskBytesInMemory still works when the PDF is unnamed.